The two supported device identities ("PV-GAS2 " and "PV-ENG2 ") and the variant each one selects are compared by hand in several places: device connect, the availability check, the context connect, the menu handler and the connection runner. Each place also copies the identity into the session. This should come down to one mapping and one home for the identity. Then adding or changing an identity cannot leave the call sites out of step.

ReadIdent currently writes the identity into both device.DeviceIdent and link.session().DeviceIdent. ConnectDevice then compares device.DeviceIdent against kIdentEnergy and kIdentGas in an if-chain to set session.Medium. DeviceAvailable repeats the same two comparisons. The context connect, the menu handler and RunConnection each carry their own copy as well, and all three also write session.DeviceIdent. I'll add one function next to the identity constants that maps an identity to medium::Gas, medium::Energy or medium::Unknown. The match stays exact, trailing blank included. Both call sites here then branch on "not Unknown". That keeps the unknown-device path the same: the session goes offline and the status shows kNoSupportedDevice. ReadIdent still leaves the device state untouched when the read fails.

I'm also dropping the session's copy of the identity. The device state already holds it, and the second copy is just one more thing to keep in sync. That means the other writers stop setting it, and the ConnectDevice test stops expecting session.DeviceIdent. Any remaining readers of that field still need a look. Tests should pin down that a gas identity gives medium::Gas and sets state.DeviceIdent, and that an unrecognised identity leaves the device offline.